When a library update is committed, the staged files replace the live ones one at a time. A crash or power cut partway through leaves the library half old and half new, and stray scratch files sit in the folder indefinitely. On the next start, Kestrin should either finish an update that was fully staged or drop it, and clear leftover scratch copies of its own files without touching anything else in the folder.

Today `LibraryUpdate::Commit` loops over the staged names and renames each `name.new` over the live file. A failure only flips `ok`, and then `Discard()` runs. Nothing on disk records that these renames belong together, so an interruption between renames leaves a mixed set that nothing can repair later. My plan is to write a durable commit record first. It lists the names and ends with a closing line, followed by a folder sync. Then the renames run, and the record is removed only when all of them succeed. A startup recovery step rolls forward when the record is complete and treats a cut-off record as no update. Because the record could name any file, the roll-forward only acts on library files.

After that, the step sweeps the remaining `.new` files. I don't want it deleting a user's own file that happens to end in `.new`, so it must only remove scratch copies whose stem is a file Kestrin keeps in its folder. The four-name library check is too narrow for this: settings, sites and the other rewrites leave scratch files too. I'll add a full list next to `SameNameIgnoringCase` and compare without regard to letter case, as the file system does. The list has to include the new commit-record name and must be kept in step with the constants in `file_names`. Tests should check that a known name in mixed case matches, that an unknown name or a name with an extra suffix does not, and that the stem of `compress.txt.new` is recognised.